The main window forgets where it was. Every start it opens centred at a default size on the primary screen, and it can hang past the screen edge once the title bar and borders are added. On a small or high-DPI screen the Adjustment panel cuts its texts off, and the panes can crush the image view. A floating pane can be stranded off-screen when a monitor is unplugged or shrinks. A long run or batch that ends while the user is in another window gives no sign at all. The window should come back where it was left, fit any screen, keep panes reachable, and call for attention when long work finishes.

Today `PlaceOnScreen` takes the primary screen's available geometry and centres a window there. Its size is 7/8 of the screen in each direction, but never less than the smaller of the screen size and 1024×700. Nothing about the window's position is written in `closeEvent`. Only `CommandBars` and `NormalLayout` go to the store. In `BuildPanes` the right pane gets `m_right` directly as its widget, so the panel is simply cut when the pane is narrower or lower than the panel. `UpdateCommandStates` ends by setting the window title and does nothing else about runs.

Several things go wrong in that order of events. The panes are measured in `BuildPanes`, before the window has its real size, so their widths are based on a geometry that changes right after. The placement is also done before the frame decorations are known, so a window sized to the screen can extend past it. Nothing watches the screens, so a floating `QDockWidget` left on a monitor that goes away stays where it was.

For persistence I add a blob setting `MainWindowPlacement` in a "MainFrame" group, 256 bytes. It holds the normal rectangle and whether the window was maximised. The encoding, decoding and fitting onto today's screens live in a small `WindowPlacement` helper, so they can be tested without a frame. I prefer that to an opaque geometry blob. `Restore` returns the normal rectangle it applied, and I keep it in `m_placedNormal`. `Current` can then report a sensible normal rectangle even when the window closes while maximised. In `showEvent` I queue a check: if the window is not maximised and still has its placed size, `KeepOnScreen` pulls it wholly onto the screen now that borders are known. I do it queued because the frame is not final until the event loop turns.

For small screens, the right panel gets a minimum of 145×335 dialog units and sits in a frameless, widget-resizable `QScrollArea` with the dark palette, so it scrolls instead of clipping. `SetViewMinimum` gives the view a minimum taken from its large font and text height. It is bounded by what the screen leaves beside the panes' minimum widths, less 16 and 120 pixels, and never below 200×150, so a tiny screen cannot demand an impossible window. On first show I recompute the pane widths with `PaneWidths`. That takes the window width minus the view's minimum and twice the dock separator extent plus 4, so the view gives way first. `FollowScreens` connects `topLevelChanged`, each screen's `availableGeometryChanged` and `screenRemoved` to a queued `KeepFloatingPanesOnScreen`, and `screenAdded` to the watch on the new screen's `availableGeometryChanged`. That function returns whether any pane moved.

For long work, `UpdateCommandStates` now calls `WatchRun`. It reads the view's job state and `CBatchRunner::Running()`, and builds the title through `RunAttention::Title`. It then feeds the running state to a `CRunWatch` with the time from `m_runClock`. When a run ends and `AsksForAttention` holds for its length and `isActiveWindow()`, it calls `QApplication::alert` and sends a message through `m_notifier`. Per the header, that is a run over 10 s that ends while the window is inactive. The clock defaults to `NowMs`, but tests can set their own clock and notifier. Separately, the load and save dialogs and the batch and folder pickers go through `StandardDialogs`, probably so they match the dark theme.

Tests should pin several things down. A placement must survive an encode/decode round trip. A saved rectangle that lies off today's screens must come back fitted onto one. Closing while maximised must keep the normal rectangle. A floating pane moved off-screen must be brought back, with true returned, and a pane already on screen must leave false. A short run must not alert, while a long run ending while the window is inactive must notify exactly once. A long run ending while the window is active must not notify. The view's minimum must stay within the screen's room.